The main window title and the tray tooltip both say only "Vellicor 1.0 beta". Neither shows which Wine prefix is being edited, so after switching prefixes the user can't tell which one is active. Show the active prefix in the title and tooltip, abbreviating the home folder as "~" so the path stays short.

The constructor sets a fixed title, and the tray tooltip copies it. Now that prefixes can be switched at run time, the title should name the current prefix. It also has to update on every switch, so it needs to be set wherever the prefix changes, not only at start-up. Full absolute paths get long, so I want a text helper beside prefixPathText that writes the home folder as "~". I'll get home from homeDir() in DataLocations. I'll use lexical comparison (lexically_normal plus lexically_relative) rather than filesystem calls, so the text never depends on the folder existing.

Edge cases:
- Trailing slashes on either path must not matter, so I strip an empty filename before comparing.
- When home is the filesystem root, every path would become "~/…", which is misleading, so I fall back to the full path.
- A path outside home (empty result, or one starting with "..") also falls back to the full path.
- A path equal to home gives just "~".

The start-up test should expect the title "Vellicor 1.0 beta - " followed by this text for the fixture's prefix.